Handing songs from a second launch to the running instance is fragile. The paths travel as raw "path*" text, so a path containing "*" breaks them. A launch without songs sends nothing, so the running instance never comes forward. The handler also runs inside the socket's signal, where a message box can go wrong. The probe program that exercises this needs to keep working and reporting what it receives.

Today the probe passes AcceptHandOffs a callback that takes the raw hand-off text and prints "received " followed by that text. The hand-off API is turning into a list of paths, decoded from the wire with backslash escapes for "*" and backslash. An empty list means the program was started again without songs. So the probe's callback has to take a QStringList. To keep its output comparable, I re-encode the paths with HandOffText rather than inventing a new print format. For ordinary paths that gives the same "path*path*" string as before. For escaped paths it shows the encoding, and an empty hand-off prints "received " with nothing after it. The Splash, Translations and Wait headers also move from app to common, so the includes follow.

Tests driving the probe should check several things. A launch without arguments now produces a received line. A path containing "*" or a backslash arrives intact. The sender gets its answer only after the handler has run, which now happens after the socket's signal rather than inside it. PROBE_READY_MS still delays readiness as before.